The network monitor reports only whether the machine has a network at all. With a SIP server on loopback or the LAN and no default route, it says "unavailable", so registration stalls even though the server is reachable. The monitor should instead report whether the configured SIP server itself can be reached, and say so promptly when that changes.

Today the NetworkMonitor header promises a single bool, "available": whether the desktop's network monitor (on Linux GLib's, following kernel routes via netlink) thinks the machine can reach a network. The constructor takes only the callback. Dropping the default route probably reads as "unavailable" in that model, so a server on loopback or a LAN address is cut off for no reason. The real question is whether there is a route to the server's own address. So the constructor needs the host, which may be a name or an address, and the port, with the callback renamed to mean reachability. The implementation is not in this header, so I still need to check how it resolves a name and what it reports while resolution fails.

I keep the push model, meaning one call with the state at start and then one on each change, because it stays quicker than polling. Callers that build the monitor must now pass the SIP host and port. The benches read VN_SIP_ROUTED_HOST today, so they should read VARNOK_SIP_HOST to keep the host source in one place. A test should pin down that a loopback server counts as reachable with no default route, and that a change in reachability fires the callback once.